When I pick a page range in the print dialog, for example pages 2 to 3, the printout still contains every page of the configuration. The printer should produce only the chosen pages, and each one should match the same page of the exported PDF, footer number included. When no range is chosen, every page should still print as it does now.

Right now PrintPages walks the outputs of OutputsToPrint, then the note, then the "No diagram and no note" fallback. Before each page it calls `next`, which bumps `number` and calls newPage for every page after the first. Nothing consults the printer's range, so PrintFlow::Print always paints the whole set. I could renumber or skip at the caller, but only PrintPages knows what is on each page. So I'll give it an optional predicate on the 1-based page number and keep the footer numbering unchanged, so that page 3 still says page 3 of however many PagesToPrint counts. Because of this, `next` has to count every page but report whether it should be drawn. newPage must depend on whether anything has been drawn yet, not on `number`. Otherwise skipping page 1 would leave a blank leading page.

The fallback check `number == 0` still holds, since `number` counts skipped pages too. The predicate defaults to empty so other callers such as ExportPdf probably behave as before. That still needs a look. The caller filters only when printRange() is PageRange and the ranges are non-empty. The scripted test dialog needs a page-range field, and a test should print pages 2 to 3 and compare their words with the exported PDF's from page 2 on.